The test suites list directory contents with their own copies of the same Win32 FindFirstFileA loop: the installer run fixture has one and the crateload extraction tests have another. Listing a directory should be one shared fixture helper, so that the behaviour stays the same everywhere and new tests don't copy the loop a third time.

Right now InstallerRun::TempEntries walks temp_.path() with FindFirstFileA, FindNextFileA and FindClose. It skips "." and ".." and returns an empty vector when the search handle is invalid. The crateload tests have a file-local Listing function that does exactly the same thing. I'll move that loop into the fixtures library, next to Exists and IsDirectory, as DirectoryNames(directory). It keeps the same contract: "." and ".." are left out, and a directory that can't be listed gives no names. The header will need to include <vector>.

I'm keeping TempEntries and just making it delegate. Its comment says what it means for the installer tests, and its callers don't have to change. In the crateload file I'll delete Listing, add a using-declaration, and switch its call sites over. That covers the link, letter-case and free-space tests. Because the body is copied unchanged, no test's expectations need to change.